The header fuzz harness still calls the old page-response header reader and then does its own cookie merge. The page client and the resource downloader are moving to one shared response type, so the harness needs to exercise the same header parsing and cookie merging that those callers now use.

Today checkHeaders calls readResponseHeaders on the collector's header block and gets a PageResponseHeaders back. It checks that statusText has no CR LF in it, then merges the returned cookies into a fixed request cookie string by calling cookieMerge itself. That reader is going away. Its replacement, takeResponseHeaders, fills a net::Response in place, and it does the merge itself whenever request cookies are given. So the harness's separate merge becomes redundant, and it would also leave the fuzzer testing a path that real callers no longer take.

I will build a net::Response and pass the same "session=1; theme=dark" string as the request cookies. That way the merge runs inside takeResponseHeaders, and the one-line requirement now applies to response.status. The includes change with it. I need response_headers.h and moxilo/net/response.h, and I drop page_response.h and cookies.h. The check stays the same: under arbitrary header bytes the status is one line, and parsing plus merging finish without fault.